The tests that refuse damaged Word 6 and Word 2.0 documents each declare their own identical anonymous struct for the table of damage cases: a description, whether the document is fast-saved, and the damage to apply. The two tables say the same thing twice. They should share one description of a damage case, so that the two tests stay consistent and are easier to extend.

In DamagedWord6DocumentsAreRefused and DamagedWord2DocumentsAreRefused, the array `cases` has the same anonymous struct written out in full each time. It holds a `const char *what`, a `bool fastSaved` and a `std::function<void(std::string &)> damage`. The cases differ between the tests, but the case shape does not. I will lift that shape into one named struct at file scope, after the document builders and before the fixture. I will make both arrays `const`, because nothing writes to them. This probably matches the reader side, where the Word 6 and Word 2 FIB parsers now share the fields they store at the same offsets. I am not making a shared data-driven helper that runs both tables. Each test still builds its document its own way: Word6Doc for one and the Word2 builder for the other. The loop bodies may also differ, so folding them together would be a larger change than this needs.

Nothing about behaviour changes. The aggregate initializers such as `{"encrypted", false, [](std::string &w) {...}}` work the same with a named struct. The lambdas convert to the std::function field as before. The file already uses std::function, so no new include should be needed, but I will check that. The existing cases stay exactly as written, and they still pin down the expected behaviour: every damaged document, whole or fast-saved, is refused.